A user whose desktop shows only a colour, with no picture, never gets that desktop back. The stored wallpaper path is empty in that case, and the program treats an empty path as "nothing captured". So it notes nothing, keeps nothing in the settings file, and restores nothing. The program's own conversion stays on the desktop after it is done. An empty path should count as a real capture, meaning "no picture". It should survive a round trip through the settings file, and restoring it should bring the plain colour back. A missing "Wallpaper" value should still mean nothing was captured.

Today CapturedWallpaper holds its path as a plain std::string, and Captured() is just !path.empty(). One value carries two meanings: "the desktop had no picture" and "we could not or did not capture anything". The capture test shows this. TextValue("") and a missing value both expect "" and are both treated as nothing captured. FromTexts("<>", "<2>", "<0>") collapses to an empty CapturedWallpaper even though "<>" is a properly kept, bracketed value. A colour-only desktop is a legitimate state, and we lose it at every step.

I want to separate the two meanings in the type rather than add a side flag. I'll make path a std::optional<std::string>, the same way style and tile already use optional for "did not exist". Captured() then becomes path.has_value(). The defaulted operator== keeps working without extra care. CapturedWallpaper{} still means nothing captured, because the optional defaults to empty. A sentinel string or a separate bool would both invite states that disagree with each other. The optional makes "nothing" and "empty" impossible to confuse.

The behaviour I need follows from that. CaptureWallpaper reads an empty text as an empty path and counts it as a capture. A missing "Wallpaper" value, an unreadable key and the program's own conversion file still give nothing. ToTexts writes the empty path as "<>", which the bracket scheme already supports. FromTexts reads "<>" back as an empty path together with its style and tile. An empty text, which is what a missing key reads as, still means nothing captured. RestoreWallpaper has to keep doing nothing when path is nullopt. With an empty path it should write the style and tile and hand the empty path to the system, which takes it as "no picture". I need to check the restore code and the header comment about how the system treats an empty path, so the comment and the code say the same thing.

Several callers compare or use savedWallpaper_.path as a string, for example the settings window test that checks path against "C:\\captured.bmp". Those need a look. Comparisons against a literal still compile with an optional, but anything that calls string members on path must dereference it. The restore-on-Apply logic in the main window decides whether to capture again or to keep the existing capture. That logic relies on Captured(), so it should pick up the new meaning without further edits. I'll still check that an empty-path capture is kept in the file like any other.

In this test file, Case::captured becomes optional as well. The "empty" row then expects "" and counts as captured, and "not there" expects nullopt. The nothing-captured check switches from c.captured.empty() to !c.captured. The restore-of-nothing test has to build its second case with std::nullopt instead of "", or it would now be a real capture of the empty path.

The text round-trip test gains a case of "", "0", "0" so the empty path is pinned through the profile functions. SCOPED_TRACE needs a string, so it dereferences c.path. That is fine because every case in that list has a path. The FromTexts check for "<>" changes to expect CapturedWallpaper{"", "2", "0"}. The malformed inputs (an unbracketed path, an unbracketed style, an empty tile) must still give nothing.